The receive tool cannot take part in an SRTP session. Today it only handles plain RTP, so it cannot receive a stream that the send tool, or any other peer, protects with SRTP under a pre-shared key. I want the receiver to accept `--srtp-key HEX` and `--srtp-salt HEX`. The key length should pick AES-128, 192 or 256, and every packet should carry an authentication tag. Bad or missing values should fail with a clear message. This lets the two tools exercise the library's SRTP path end to end from the command line.

Right now the receiver's `parse` knows only options like `--fragment`, `--resync` and `--quiet`. `main` builds the stream flags from `RCE_RECEIVE_ONLY` plus the fragment and resync bits and then calls `create_stream`. Nothing ever asks for SRTP or supplies key material, so a protected stream cannot be read.

The shared helper header is gaining an `srtp_options` struct, `parse_srtp_option`, `check_srtp_options` and `key_stream`, and the sender uses them too. I will wire those same helpers into the receiver rather than parse the hex here a second time, so the two tools accept the same words and print the same errors. In `parse`, one `else if` with an init-statement `ok` claims both option words. When a value is bad, `parse_srtp_option` has already called `args.fail`, so I simply return false. After the `--resync` check, `check_srtp_options` rejects a key given without a salt, and a salt without a key.

In `main`, `o.srtp.flags()` ORs in the SRTP bits, or nothing when no key is set. The stream then needs `add_srtp_ctx` before use, and `key_stream` does that. If keying fails, I set `stream` to null, so the existing "cannot receive on" error path handles it with no second cleanup branch. The usage text should describe both options the same way the sender's does.

Tests should check several things. Key lengths of 32, 48 and 64 hex digits should be accepted. Odd-length strings, non-hex characters and wrong lengths should be rejected. A key without a salt, or a salt without a key, should fail. Without the options the flags should be unchanged. A send/receive round trip should work with a matching key and salt, and should probably fail to deliver frames when the salts differ.